The candidate screens for straight tetrahedra, which run for every candidate element of every point, are slower than they need to be. Each call goes through a general coordinate routine and a per-element lookup, even on meshes where every element is a straight tetrahedron. It then works out the fourth barycentric coordinate by hand. Counting the straight elements also fills a throwaway inverse for each one. I want these screens made cheap, and laid out so the work can use paired SIMD lanes. They must still accept and reject exactly the same points, including on meshes that mix straight and curved elements.

Today `FindInverses` makes two passes. The counting pass calls `Invert` with a local `Inverse` for each solid, straight element just to learn whether its determinant clears `kMinDeterminant`, so it computes and discards nine cofactor quotients per element. The second pass stores the real inverses in `inverses_`, indexed through `affine_`. `Inverse` holds a three-wide origin and nine row-major entries. `MayAccept` and the inline `ExceedsBy` in the header both go through `AffineCoordinates` to get (r, s, t). `ExceedsBy` then forms the fourth coordinate as r + s + t − 1 inside a `std::max`. Those screens are the hot path, and each call pays for the lookup, a call through the general routine, and scalar arithmetic in a layout that does not load into SSE2 registers.

I plan to store the inverse column-major as the full barycentric map. Each `columns[j]` holds four lanes: d r, d s and d t with respect to x_j, plus a fourth lane of minus their sum, so lambda = (0, 0, 0, 1) + Σ_j (x_j − origin_j)·columns[j]. Two aligned `__m128d` loads cover a column, and `alignas(64)` keeps one inverse on two cache lines. `origin[3]` has to be zero so the padding lane stays defined. The header adds a scalar path next to the SSE2 one, so the screens still build without SSE2. `Invert` builds each row with `zor_geom::Cross3`, divides by det, and subtracts it into lane three. I would rather fold 1 − r − s − t into the stored map than keep the row layout and add the extra lane at query time, because the query runs far more often than the build.

`Invert` changes to take a pointer. Passed null, it only answers the determinant question. The counting pass then does no wasted stores, and no separate "is invertible" function is needed that could drift from the real one. The flat-tetrahedron case still returns false and is left to the element test, as the comment says.

When every element is affine, slots are handed out in element order, so element e's slot is e. I record that as a flag right after sizing `inverses_`: `slots.back() == elementCount`, guarded by `elementCount > 0` so an empty mesh never takes the shortcut. With the flag set, `MayAccept` and `ExceedsBy` index `inverses_` by element and skip `affine_` entirely. Otherwise they read the slot. `ExceedsBy` falls back to `PrismExceedsBy` only when the slot is `kPrism`, and otherwise returns false as before. `MayAccept` returns true for a negative slot, as `AffineCoordinates` failing did. I hoist `lo` and `hi` to the top so both branches share them. A NaN coordinate has to leave the put-off test keeping the point, which matches the old `std::max` comparison failing.

The summation order matters for keeping results identical between the scalar and SSE paths. The plan is (d_x c_x + d_y c_y) + d_z c_z per lane, then the offset, in both. I still need to check that `AffineCoordinates` has no remaining callers, or that it stays consistent with the stored map.

The tests should pin down both code paths. A tet10 mesh with only every second element straightened makes slots differ from element indices, so a wrong index in the mixed path would show. On tet4 shapes, a point beyond the tetrahedron by more than 1.01 times (strict + `kNewtonSlack`) must be put off by `ExceedsBy`. `MayAccept` must agree exactly with whether r, s and t all lie within the slack-widened unit range. The existing test that skipped candidates change no element and no weight covers the rest.